The side helpers (Number, Other, Index, SideOfIndex, NumberText) and the other model helpers (FormatTenths, EncodedExtension, MakesMp3, CutMethodOf, EncoderKindOf) are being called as unqualified free functions across the UI, command-line, track-naming and test code. They belong in the model namespace, so call sites should name them through it. That way it is clear where they come from, and short names like Number or Index no longer sit in the surrounding scope where they could clash or be picked up by accident.

In the recording frame, FrameRecording calls Number(side_) and Number(side) in three places. These feed the "Recording side %d" progress text, the save-dialog message, and the not-sliced notice in RecordingFinished. It also calls Other(side) to disable the opposite Rec button while one side records. All of these are bare names. They probably resolve today through a using-declaration or because the helpers live in an enclosing namespace. Once the helpers are reached only through model, this file stops compiling. It also leaves unclear which Number is meant.

I qualify each call as model::Number or model::Other instead of adding a using-directive at the top of the file. A using-directive would bring back the ambiguity the model namespace is meant to avoid. The same holds in the other places these helpers are used: LocateCommands, FrameTransport (including model::FormatTenths), ApplyCommandLine with model::SideOfIndex, SideTracks, and the test fakes and waveform test. All of them get the same treatment so the whole tree builds together. Where qualification pushes a line past the formatter's width, I wrap it. The save-dialog message in StartRecording is one such line.

Behaviour must not change. The format strings, the side numbers they show and the button enabling all stay the same. The existing tests that go through these paths should keep passing unchanged, apart from their own qualified calls: the fake JobContext and DrawWaveforms. I still need a look for any remaining bare uses elsewhere that the compiler would flag.